In the counterpart list window, typing a name while the table has focus does nothing useful. People expect the keystrokes to land in the search box and filter the list, the way the settlement window should also behave. Type-to-search should work from the list.

Right now TfrmCounterpart wires Button1 and the double-click on dgData, but nothing routes keys typed over the grid to txtKey. A QTableView's own keyboard search only moves the current row by prefix, so typing "ab" never reaches the search box and never narrows the rows. The settlement window (Tfrmysyf) needs the same behaviour over dgSupplier, so I'll put the forwarding in a shared helper, typeIntoSearchBox in masterdata/ui/pickerkeys.h, and call it from both constructors. That avoids copying a key-event filter into each form. In Tfrmysyf I'll also focus and select txtKey on FormShow, so a new search types over the last name.

The helper should move focus into the box and hand the text over, so the search's existing filtering runs unchanged. Keys sent one by one, with a pause between them, must add up to "ab" and not restart after each character. The test focuses the grid, sends "ab" with a 150 ms gap, and checks that txtKey reads "ab" and only "Abc五金" is left.